The limiting compression block used by the section routines is based on a steel modulus of 2.1e7 t/m2 (210000 N/mm2). The code this program follows treats reinforcing bars as 200000 N/mm2, so every result held at the limit block reads a little too high. That affects the stair peritaje, the beam and RH beam supports, and the in-situ and precast slab supports. The limit depth and the capacities that depend on it should use the bars' 200000 N/mm2, and the tests should pin those values.

Today the limit depth of the block is ylim = 0.8 d / (fyd / 0.0035 / 2.1e7 + 1). For the stair section that gives 0.08807 m, and the other modules use the same formula. The bars' modulus is 200000 N/mm2, which is 2e7 t/m2. With 2.1e7 the ylim is too deep, so the lever-arm product, and every Mu held at the limit block, is overstated. Sections that stay within the block do not use ylim in their Mu. So the 20/0 stair case, with y 0.01569, keeps 3.2431, and the slab's 1 o 8 case keeps 0.078258. What changes is the width of the band where the limit governs.

I want one shared modulus, 2e7, in the ylim computation. I don't want to patch each caller. Every module that calls into the peritaje routine has to agree, otherwise beam, RH beam, slab and stair would disagree about the same section. Switching the stair routine to strain compatibility would also be possible, but the comment says the stair's own sections already go through strain compatibility. This routine stays in place for the others, so the fix belongs in its limit depth.

For the stair test the new numbers are these. The denominator is 1.571429, so ylim is 0.136 / 1.571429 = 0.086545. Cc at the limit is 1275 × 0.086545 = 110.346, and z is 0.17 − 0.043273 = 0.126727. Mu is 13.984 at 200/0 and 20.984 with 50 of compression steel added. At 200/150 the limit lever arm gives 200 × 0.126727 = 25.345. The y check stays at 0.15686, and z moves to 0.126727. The comments in the beam, RH beam and slab tests need the same recalculation. Their expected Mu values should drop by the amounts the new ylim gives, and the tolerances stay tight enough to catch a modulus mix-up.